The duplicate finder's folder menu labels the video folder "Movies", which is the name another system uses. On Linux desktops the XDG user folder is called Videos, so the entry should read "Videos" to match what users see in their file manager.

The targetRows table pairs each DuplicateScanTarget with a display name, a symbol and, except for the home row, a UserFolder. The movies row shows "Movies" but resolves to UserFolder::Movies, which is probably the XDG Videos directory. The label, not the lookup, is what's wrong. I'll change only the display string to "Videos" and keep the enum case, the UserFolder value and the "film" symbol. Renaming the enum would touch callers and any persisted selection for no user-visible gain. If the selection is stored by raw value, an old "Movies" entry may stop matching, so that needs a look.

Other places use the same wording. The inspector's quick-win "Movies & Media" becomes "Videos & Media", and its "free SSD space" text becomes "disk space". A test should pin DuplicateScanTargets::rawValue(DuplicateScanTarget::movies) to "Videos", and the inspector quick-win title test should expect the new name.